After a profile or path edit, the curve editor that was edited is slow to show its new state, because the swept surface has to be rebuilt before anything appears. Rebuilding that surface mesh is costly. The edited editor should update at once, and the surface should catch up as quickly as it can. The images produced must stay exactly the same as they are today.

Right now OnCurveChanged records the edit, calls RequestSurface on m_Viewport2, refreshes the read-out, and only at the end invalidates the editor whose curve changed. The surface view's frame then records display list 1, and SurfaceScene::BuildSurface computes the whole mesh on the GUI thread inside that frame. The mesh is pure arithmetic on copies of the curves. When RequestSurface finds the surface stale, I want the surface view to start that work on a worker thread. I also want the dialog to invalidate the edited editor before it asks for the surface, so that editor draws first while the mesh is being computed. RecordMesh splits the GL recording off from the build, so the frame can record either the mesh that was computed ahead or one it builds itself.

There are some edge cases. If the curves change again before the frame, RecordSurface has to wait for the worker and then use its result only if SameBits matches all three inputs. Otherwise it builds normally. If no thread can be created, the copies are cleared and the frame computes the mesh itself. The destructor joins the worker. RepaintAll has no callers left, so I remove it. A test should pin down that the pixels are the same with and without the mesh computed ahead, including when an edit arrives in the middle of a build.